The page screenshot run covers the Alerts page only as it opens after logon. It never shows the list after the page's Refresh brings in new rows, such as alerts that later audits raised with longer texts. The run should show that case too, so a reviewer can see whether the refreshed rows' texts show whole and the columns are sized again to fit them. The run should leave the sample data as it found it.

Today PageScreenshots goes to the Alerts page, expands the tabAlertsList grid and saves "page-alerts-expanded", then moves on to Tasks. Nothing shows how the grid looks when rows arrive after the first load. That is the case where columns sized once for the logon's rows can cut off longer texts. I want a screenshot taken right after a refresh that brings such rows. I'll insert alerts through session.Sql for two sample machines, ACCOUNTS-01 and FRONTDESK-PC, cross-joined with alert types 8 and 17. I expect those types to have longer descriptions. Each gets an AlertTimeInfo as many minutes after a fixed timestamp as its alert type's number, 8 or 17, so the rows sort predictably.

Rather than reopening the window, I trigger the window's "miRefresh" action. That is what a user does, and it exercises the code that should resize the columns; this needs the QAction include. Refresh probably collapses the tree, so I expand it again before saving "columns-after-new-rows". Later screenshots must not see these rows, so I delete alerts of types 8 and 17 and refresh again before going on to Tasks. That assumes the sample holds no other alerts of those types, which I still need to check.